Saving pictures as PNG fails for the tall pictures that one-picture mode draws. The export goes through an intermediate bitmap file that is written next to the PNG and then read back, and Qt's image reader refuses pictures that large. Any picture the program can draw should be saveable as PNG, just as it can be saved as JPEG. The export should leave no stray helper files in the user's folder. When saving fails, the error message should still name the PNG file the user asked for, in the same form as the other export errors.

Today SavePng handles each picture in three steps. It encodes the picture as a BMP with EncodeBmp and writes that into a QTemporaryFile named ".lumo-XXXXXX.bmp" in the PNG's folder, using a local WriteAll loop so that a short write still reports the system's reason. It then calls BmpToPng, which reads the bitmap back and writes the PNG. The read-back is where it breaks. The converter's own notes say Qt refuses images above 16384 pixels a side or 128 MB, and one-picture mode can draw pictures taller than that. The bitmap step gains nothing either: we already hold the pixels in memory, so writing them out and reading them back is pure overhead.

I'll drop the detour and encode the PNG straight from PictureOf(pictures[i]) with EncodePng. The bytes then go through SaveFile, the same path SaveJpeg already uses. I could instead keep the bitmap step and loosen the reader, since the converter is getting its own bitmap reader anyway. But that keeps a temporary file, a second full copy of the image, and a failure path that has to name the PNG file instead of the bitmap. Encoding directly removes all three. It also makes WriteAll, the QTemporaryFile handling and the QFileInfo and QTemporaryFile includes unnecessary here. The local CannotCreate helper, which threw LumoError with LumoMessages::CannotCreate, gives way to the shared CannotCreateError, which SaveJpeg now throws. The LumoError, TextFile and konvpng includes make way for PngEncoder and WholeFile.

Some edge cases still need a look. The JPEG path writes an empty file for a 0 x 0 picture, and the old converter turned an empty bitmap into an empty PNG. I need to check that EncodePng and SaveFile keep that behaviour instead of failing. SaveFile probably writes through a temporary file that is committed at the end, so an older PNG of the same name survives a failed save, but I should confirm that. The `written(i)` callback must still fire once per picture, after that picture's file is saved, and CheckCounts still guards against mismatched lists.

Tests should export a picture taller than 16384 pixels and check that the result is a valid PNG with the right size and pixels. After an export, the target folder should contain no ".lumo-*.bmp" files. A 0 x 0 picture should give an empty file. A save into an unwritable folder should raise an error that names the PNG's full path.